Reformatting a very long book runs entirely on one thread. Every piece of the text passes through the reformatting steps in order, while other processors sit idle, so large texts take much longer than they need to. Long texts should use spare processors to speed up. The output must stay byte-for-byte identical, and failures must still be recorded as they are today.

Today Reformat walks the text piece by piece. It runs FirstSteps and then LaterSteps on each piece and writes the result back in place through InPlacePieces. Each step inside LaterSteps goes through rt::GuardDash, which records a failure rather than throwing. Where each piece ends does not depend on earlier output, so I can compute all the ends up front. Then helper threads can reformat later pieces ahead of the writer, each into its own PieceRoom. The main thread still writes them in order, and a helper only reads pieces the writer has not reached.

Helpers must not record failures themselves. So LaterSteps gets a guarded flag, defaulting to true. When it is false, a step simply runs and lets exceptions escape. The helper catches the exception and reports false, and the main thread then redoes that piece guarded, so the failure is recorded in the usual place.

The class gains helpers_, which defaults to rt::SpareProcessors(), and spreadFrom_, which defaults to kSpreadFrom (1 MiB). SetHelpers lets tests force spreading even on small texts. The WorkAhead must be declared after the writer so the helpers stop before an unfinished writer restores the rest of the text. The test should check that, with 1 to 4 helpers and no threshold, the output equals the single-threaded result.